The internet client depends on one large window interface that bundles chat, lobby, rooms, screen, net boards and client state together. Any test double or alternative front end has to implement the whole surface, even when only one area matters. I want the client to depend on separate, focused view roles, so each area of the window can be provided and checked on its own. Behaviour must not change: disconnects, welcomes, game start and game stop should all drive the window exactly as they do today.

Right now InternetClient holds a single ClientView reference, m_view, and sends every window call through it. StopMusic, ShowChatScreen, setSpotLabel, StartLostFieldAnimation, setPlayerList, closeRoomPassword and setBoardInUse all go to that one object, and the client status object is built from the same view. The client can't express which part of the window it actually needs, so a fake has to implement everything.

I'll pass a small value bundle of per-role references and store it by value as m_views. Its members are chat, lobby, rooms, screen, boards and state. Each call then goes to the role it belongs to: music and screen switching to screen, field animations and board drawing to boards, spot labels and the player list to lobby, and the room password box to rooms. The status tracker is built from views.state. The other option would be to keep one reference and rely on casting, but that hides the dependencies again. A bundle of references is cheap to copy and keeps the two constructors simple; the Timing-defaulting one just forwards the bundle. The bundle holds references, so the caller still has to keep the views alive for the client's lifetime, just as it does with the single reference today.

Every file that uses m_view has to change: the constructor and disconnect handler, the welcome and leave handlers, the game start and stop handlers, and the header. The checking test view then inherits all six roles and hands itself out six times. The existing tests should keep passing unchanged. The key paths to watch are ClientDisconnected labelling every board "(Not Playing)" and closing a pending room password box, and the screen switches on game start and stop.